The concurrency tests for the shared event, alarm and settings store are too shallow to catch intermittent races. The test that adds twenty events at once runs only one burst, starting from an empty list. The mixed round of alarms, timers, events and settings repeats only a few times. The test of a time change racing the alarm ring runs a modest number of rounds. A lost write or a duplicated wake-up could slip through by luck. The tests should apply more pressure, including bursts against a store that already holds entries, so that rare interleavings actually show up.

Right now TwentyEventsAddedAtOnceAreAllKeptEachWithItsWakeUp builds twenty "event add" commands named E0 to E19, runs them through inParallel, and then checks four things. Every exit code is 0, LoadEvents returns exactly 20 slots, every slot's hNotification has exactly one wake-up found through wakeUpsWithArguments, and the set of names has 20 entries. That is one burst against an empty list, and an empty list is the easiest case. A race that only shows when the list already has entries, or that only loses a write now and then, can pass this test most of the time. The mixed test loops only 3 rounds. The time-change-versus-ring test runs kRounds = 20.

The fix I want is to repeat the event burst for 10 rounds inside the same test, so each new burst lands on a store that already holds the earlier events. The names have to stay unique across rounds, so I'll add a round suffix to each, "E" + k + "r" + round. If I don't, I can't tell a lost event from a merged one. After each round the expected count becomes 20 * (round + 1). I'll keep the per-slot wake-up check over the whole list, because a later burst must not disturb the wake-ups of earlier events. The final check moves inside the loop and compares names.size() to list.count() rather than to a fixed 20. I could write a separate test per round count, but one growing loop is simpler and exercises the accumulated state directly.

For the other two tests I'll raise the round counts: the mixed round goes from 3 to 10, and kRounds goes from 20 to 50. Their per-round assertions stay as they are. One thing to check is the alarm test's final check on `alerted`. If it compares against kRounds or a fraction of it, it scales on its own. If it has a hard-coded 20 somewhere, it needs updating. I'll also keep runtime in mind, since each round spawns processes and the longer loops will slow the suite.

The event test should pin down three things about concurrent adds, no matter how many entries exist: none is lost, none is duplicated, and each has exactly one wake-up. ASSERT_EQ on the count stops the loop at the first round that fails, so the later rounds don't bury the report in follow-on errors.